The console and calendar simulator tests get their document, simulator and serial link from a shared connected-session base class. That helper hides which document is active, which line sender is installed, when the simulator starts, and what gets cleaned up afterwards. The two tests should set up and tear down their own session state in plain view. Each test should read on its own and leave no active-document hook, line sender or device path behind for later tests, without depending on that shared base.

Right now ConsoleSim and CalendarSim inherit from ConnectedSimSession as well as ::testing::Test. SetUp calls Attach with a device variant and a file name, TearDown calls Detach, and the test bodies call Connect and then use inherited members such as doc, sim, link, messages and, in the calendar test, settings. All of the session lifetime lives in that base, so a reader can't tell what is installed globally or restored. Any change to the helper also quietly changes both tests.

I'll make each fixture own its members directly: SimProfiles, a QTemporaryDir, the Simulator, the CQuillomerDoc, the saved ActiveDocHook, TestHost and Messages, plus SettingsHost for the calendar. Declaration order matters because destruction runs in reverse. SetUp sets deviceVariant to 0, gives the document a path inside the temporary directory, and installs an active-doc hook that returns this document. TearDown puts back the previous hook and clears the device path for kPort. The connect step moves into the test body as a local CCommLink. It gets the host, is installed as line sender with the previous sender kept, and then the simulator starts and OnConnect runs. I assert the link reports connected, and in the console test the document too.

The line sender has to be restored once the link is closed, and before the console test collects lines again at the end. Otherwise the final comparison would go through a closed link. The calendar test needs a short Pump after connecting before it checks the CAL_CLR profile value. It also has to close the port and restore the sender at the end. The tests should still show console keys and the planned calendar going down and coming back unchanged.